Taking the stairs leaves no trace for the rest of the game. Bottles taken, monsters appearing, traps and game over are now reported as world events, but moving between levels is not. Sound and the soak checks therefore cannot tell when the player went up or down, which level they came from and went to, or whether the level was freshly generated or restored.

Today changeLevel handles two cases. On stairs down it stores the current level, increments LevelIndex, then either restores a kept level and places the player beside the up stairs, or calls generateLevel. On stairs up, with LevelIndex above zero, it stores, decrements, restores and places the player beside the down stairs. Nothing is reported in either case. I want one level-change event per transition. It should carry the level left, LevelIndex as the level entered, the direction, whether the level is new, and PlayerX/PlayerY, all read after arrival. That way the position is where the player actually stands on the new level.

The down branch decides "kept" inline from the LevelStore size. I'll hold that test in a boolean so the event can report !kept as newLevel without working it out a second time. A small helper that fills and reports the event keeps both branches short. Going up always lands on a stored level, so newLevel is false there.

There is one edge case. After a down move the player is usually on a floor cell beside the up stairs, so the up check in the same call probably won't fire. That is worth a look, because a down then up in one call would report two events.

A test should go down onto a fresh level, then up, then down again onto the kept level. It should check that each move yields one event with the right from/to, direction and newLevel flag.